When the first administrator is created on a database whose employee file is empty, it gets the code after the highest code in the employee file. The change log may still name that code for a deleted employee, so the new administrator inherits a stranger's history. The creation itself is also never recorded in the change log, and the administrator's first name and patronymic are dropped. The administrator should get a code that no log entry names, should show up in the log as added, and should keep the full name.

Right now createFirstAdministrator takes nextCode(files.mol, "SCODE_KEY"), which is the code after the highest one in the employee file, and adds the record. It writes only the code, category, surname, login and password. Deleting employees leaves their entries in the change log. So once the employee file is empty, or its top codes are gone, the new code can land on one the log still names. Nothing is written to the log for the creation either. The short name built from surname and initials, which the test expects as "Орлова Е.В.", probably needs FNAME too, so I'm adding a names field to FirstAdministrator and writing it to MOL:FNAME.

I'll keep nextCode and raise its result to at least highestLoggedEmployee() + 1 from the staff log module. The other route is to filter the log on every candidate code, but that is more work and still wouldn't keep codes rising. Raising the floor can push the code past what the uint16_t return value can hold, so anything above 65535 returns nothing. After the record is added I call putEmployeeLog with "Добавление", which probably uses the current MOL record. The header comment has to describe the new rule and the log entry.

The test puts a "Удаление" entry for code 9 into the log and then creates the administrator. It expects code 10 and the short name "Орлова Е.В.". It then reads the log by SCODE_KEY and expects two entries, the second being code 10 with "Добавление". The fixture's teardown now has to release molLog as well, so no file use leaks from one test to the next.